When the disk or network share holding a file goes away during a save, for example a USB stick pulled out or a share dropped, the error the user sees depends on which step noticed. It may say the file was replaced, show a raw system error, or fail with no clear reason. There is a worse case. If a folder the save journal knows about sits on a disk that is not mounted now, the path can lead to whatever folder lies beneath the mount point, and the save could write there. Saves should refuse in that case. Every failure caused by a vanished disk or share should say so and name the folder involved.

Today `openTarget` returns plain false when `locateForSave` finds nothing, and again when a repeated attempt gives up. `open` returns false when `makeNewFile` fails. `write` reports `systemErrorText(errno)` for a failed write or truncate. Each message is whatever that step happened to see. A pulled stick may show up as ENOENT, as EIO, or as a name that no longer leads to the file read. At these steps, before the reason reaches the user, nothing checks whether the folder or the open descriptors now sit on a disk that is gone.

I want one check to run after a failed step, a `failedStep` given the folder, its path and the descriptors still held. Probably it replaces the error with the gone reason when the disk or share is gone, and otherwise keeps the step's own text. That is why `write` still calls `fail` first. This is better than repeating a folder-by-name test at each site, as `replacedUnlessGone` does now. The descriptors say more than a lookup by name, and one place keeps the wording consistent. The reason texts then lose their fixed "文件所在的" prefix, so a gone reason can name the folder.

For a folder the journal knows that is not mounted, I check before using the location. When `locateForSave` fails, I still need the folder the file would have been in, so it should hand that back through an out-parameter. If the path is empty, that folder is empty and the check is skipped. The tests should cover several things. A disk gone at open, at new-file creation and at write should each give the gone text naming the folder. A known folder that is unmounted should be refused, with no file created under the mount point. An ordinary failure on a present disk should keep its original message.